The benchmark reports how long the canvas takes to paint, but when a run is slow it gives no clue why. I want an opt-in mode, turned on by an environment variable, in which the benchmark reports every event that holds the UI thread too long. Each report should give the event's type, the receiving object's class, and both processor time and elapsed time. That way I can tell real work apart from waiting or descheduling.

Today the benchmark's main builds a plain QApplication and measures only the end result, for example the first paint after `ready`. Anything that stalls the UI thread along the way is hidden in the total. The one place every event passes through is QApplication::notify, so I'll subclass the application, override notify, and time each dispatch there. Installing an event filter would also see events, but it can't wrap the whole handler call the way overriding notify does, so it can't time them. For each dispatch I record the thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and the wall time via QElapsedTimer. If CPU time is well below wall time, the thread was blocked or not scheduled rather than computing.

When KETTERLY_BENCH_TRACE is unset, notify must pass straight through, so untraced runs stay as they are apart from one branch per event. I read the event's type and the receiver's class name before dispatching, because the handler may delete either of them. Only events whose wall time is over 12 ms get printed, to stderr, and nested notify calls will each report separately. main then has to construct the subclass. A quick check is to run with the variable set and confirm that slow events such as paints appear, and with it unset that nothing extra is printed.